The access specifiers in the COM interface and smart-pointer declarations sit flush with the class keyword. Elsewhere the project probably indents them by two spaces. The header should match that style so formatter runs and reviews stop flagging noise, with no change in behavior.

Right now `public:`, `protected:` and `private:` in `IUnknown`, `IClassFactory` and the `ComPtr` template start at column zero. The members under them use four spaces. The project's usual layout is probably a two-space offset for access labels, which is what a formatter setting for access-modifier offset would produce. So this header likely stands out and would be reformatted whenever someone touches it. I want to re-indent only the labels and leave the declarations alone. Reformatting the whole file by hand would risk unrelated churn.

This is whitespace only. The protected non-virtual destructors, the pure virtuals and the deleted copy constructor of `ComPtr` keep their meaning. Other headers with the same flush labels may need the same treatment, which still needs a look. No behavioral test applies. A build, plus a formatter check that reports this file clean, is enough.